The TCP data snoop hands the same payload to its handler more than once. On the "any" interface a bridged packet is captured twice, and a retransmitted segment arrives again with a new IP id and checksum. Consumers therefore see duplicated bytes in the stream. A segment seen before should be recognised and passed over, judged by which connection it belongs to and where its payload sits in that connection's byte stream, not by the IP packet around it.

Right now `AcceptFrame` passes every frame for which `GetLinkIPHeader`, `GetTCPHeader` and `GetTCPData` all succeed. Nothing tells a repeat from a new segment, so duplicates reach `ProcessPacket`. Comparing raw frame or IP bytes will not work: a retransmission is a new IP packet with a different id and header checksum. Only the TCP segment is the same. What stays fixed is the pair of addresses, the pair of ports and the sequence number. I'll add a function that reads these five values in host byte order from IP header bytes 12–19 and TCP header bytes 0–7. I need a 32-bit big-endian reader next to `ReadBE16` to do it.

The checks mirror the existing helpers. Both pointers must be non-null, and `ipCaptured` must be at least `kMinIPHeaderLength`, which covers the address bytes. `IPHeaderLength` must be nonzero and below `ipCaptured`. `tcpHeader` must equal `ipHeader + ipHeaderLength`, so only the header `GetTCPHeader` found is accepted. At least 8 bytes past the IP header must be captured. The output pointer may be null, as with the other getters.

Elsewhere, the header needs a comparable struct. The snoop needs a record of recent segments, reset when capture starts, and probably its matching logic still needs a look. The fuzzer should trap if a payload was found but the place was not. The frame builder needs a sequence number. Tests should pin that a frame delivered twice, or retransmitted later with a new IP id, yields one payload. They should also check that the read fields match the built frame.